The Win32 control wrappers are being reorganised. The header moves to `app/win32/controls.h` and the rich edit wrapper is renamed `RichTextEditor`. This benchmark still includes the old `win32_controls.h` and uses the old type name, so it no longer builds. It needs to compile again against the new location and name.

This benchmark fills a rich edit control with repeated lines until it reaches the requested byte count. It then attaches an `app::win32::RichEditText` with the default GUI font and passes it to `testing::BenchTransfer`. It includes the wrapper header as a bare `"win32_controls.h"`. With the header living at `app/win32/controls.h` and the class renamed `RichTextEditor`, both the include and the declaration break.

The least disruptive fix is to point the include at the project-rooted path and rename the type. I would not add a compatibility alias or a forwarding header, because the other benchmarks and tests are moving to the new names too. The new include goes with the other quoted project headers, in alphabetical order. I keep the measurement logic as it is, since `attach` has the same signature and behaviour. No new test is needed. What matters is that this benchmark builds and still measures the same work. I should still check that `BenchTransfer` accepts the renamed type and is not tied to the old name.